The speech test suite still pins down `SpeechRecognizer::supportedLocale`, a mapping from identifiers such as "zh_Hans", "en-GB" or "de-DE" to the locales the recognizer serves. That helper is no longer meant to be a supported guarantee. The suite should stop asserting it, so it only checks behaviour the project still intends to keep.

Today the `MapsIdentifiersToTheLocalesItServes` test checks a fixed table. "zh-CN" and "zh_Hans" go to "zh-CN". "en-US" and "en-GB" go to "en-US". "de-DE" goes to "de". An unknown "xx-YY" or an empty string gives an empty result. This ties the suite to a particular public mapping function and its exact outputs. The companion `WavFile` test for `monoFloat`, which resamples 48 kHz stereo to 16 kHz mono, is going the same way. So the intent is probably to take both helpers out of what the tests treat as the recognizer's contract, rather than keep them frozen.

I could rewrite the test against some replacement lookup. But that would just pin a new table, and the end-to-end tests already exercise the behaviour that matters. `MandarinWithThePublishedModel` expects "天气" in the transcript, and the offline English test falls back to PocketSphinx. Deleting is the cleaner option. I still need to check whether anything else calls `supportedLocale` or `monoFloat` before the helpers change. Language routing should remain covered through those transcription tests.